When the sleep timer's switch-off time arrives, everything should fall silent. A CD that is playing and an internet radio stream that is playing should both stop, the snooze setting should turn off, and the web radio status should read "Stopped". Today a listener can fall asleep with the radio still going.

The shell tests already cover the eject code routing in CD mode, but nothing checks what the sleep timer does when it fires. My guess is that the switch-off stops only the disc player and never reaches the stream player, so a station started through web radio keeps playing. I want the switch-off to go through the same stop path for both players, rather than adding a radio-specific branch next to the CD stop. I still need to check where Timer2_Timer handles the snooze and confirm it calls into the web radio stop.

The test should set up a realistic night. I preset Snooze=1, SnoozeMode=1, SnoozeTime=07:01 and one radio URL, and start the clock at 07:00:58. Then I play a two-track disc with code 12 and assert that it plays. Code 130 starts the preset stream, and I mark it Playing and tick Timer1. Next I move the clock to 07:01:00, with utc advanced by 2, and fire Timer2. After that, snooze must be 0, the player must not be playing, the stream must have been stopped exactly once, and label 63 must read "Stopped".